The terminal can connect to a printer over TCP/IP, IEEE 1284, IEEE 1394 and RS-232C, but USB-attached printers cannot be selected from the menu or toolbar at all. Users with USB printers need to connect, start block transmission, ask the device for its identification and cancel a running job, just as they can on the other wired ports. USB should be a first-class connection choice alongside the existing ones.

Right now DispatchCommand routes the IEEE 1284, IEEE 1394 and RS-232C menu and toolbar IDs through Connect with the matching IF_ constant, and TCP/IP through its own sequence. BlockTransmission checks TCP/IP first and then walks a static list of wired kinds, sending ACTION_START_BLOCK to the first whose Ports entry has connected == 1. USB is absent from both, so even with a USB driver present nothing in this dispatcher can reach it. I need the USB port header for IF_USB-specific entry points, and the resource header gains the USB dialog and its controls.

I'll add TB_USB and IDM_USB cases that call Connect(wnd, IF_USB, ...), so USB goes through the same generic path as the other wired ports rather than a bespoke sequence like TCP/IP. In BlockTransmission I'll put IF_USB first in the wired list. Since the loop sends to the first connected kind, that ordering only matters if several ports are connected at once, and in that case USB gets priority. Device ID is USB-only, so IDM_DEVICE_ID calls UsbDeviceIdCommand(UsbBlock) only when Ports[IF_USB].connected == 1 and otherwise does nothing. Job cancel, from the toolbar, menu or key, calls UsbDriver.jobCancel(wnd) directly with no connection check. Whether jobCancel copes with no open device still needs a look. Tests should cover USB winning the block-start loop, device ID being ignored while disconnected, and each of the three cancel IDs reaching jobCancel.